A batch run uses only a little of a multi-core machine. At most one photo is prepared ahead of the one being saved, and photos with filters probably get no head start at all, so large batches take far longer than they need to. Single-page photos should be read, filtered and encoded several at a time, with the number of parallel jobs and a memory ceiling both adjustable. Saving must still happen in list order. Shards, cancellation, overwrite decisions and the per-filter status messages users see must behave exactly as they do today.

Today `BatchRun::State` holds a `ReadAhead` built from the job and the naming. `processPhoto` asks it for the row's encoding; when it returns one, `processEncoded` commits it, otherwise the photo takes the ordinary page-by-page path. At the end of `run()`, `readAhead.drop()` discards the single photo read ahead of a stop, along with its temporary file. So the pipeline is one photo deep. `EncodedPhoto` used to encode without any filter chain, which means a filtered job probably never benefited from the head start.

I will replace that member with a `PageScheduler`. It keeps up to `jobs` single-page photos in flight, counting the current one, while their estimated memory stays inside a budget. It hands each one back through the same `take(row)` and `drop()` calls, so the run's thread still commits in list order. I considered running the whole `processPhoto` on worker threads, but overwrite prompts, observer callbacks and status ordering all live in `State` and assume a single thread. Keeping commits on the run's thread leaves all of that as it is and moves only the read, filter and encode work off it.

The scheduler takes the cancel flag by reference so it can stop starting photos and can pass the flag to filters running ahead. Members are initialised in declaration order, so `isCancelled` has to move above `scheduler` in `State`. If it stays where it is, the scheduler binds to a flag that is not yet constructed.

Filters now run on another thread, so the statuses they would have reported are lost unless something replays them. In `processEncoded`, before `BatchStatus::Saving`, I will emit each entry of `encoding.filterStatuses()` and break once `isCancelled` is set. That ends the list where the chain would have stopped, while the photo keeps its whole chain. Failure reporting and the commit path stay as they are.

`BatchRun` needs `setJobs` and `setMemoryBudget`, both forwarding to the scheduler. `setJobs` must be called before the first `take`. `setShard` must pass its row mask on, so rows outside the shard are neither encoded nor waited for. An empty mask means every row, which matches the whole-shard case. The comment on `drop()` now covers several photos rather than one.

Tests should check these points:
- Commits arrive in list order even when later photos finish first.
- One job behaves like the ordinary path.
- Multi-page sources go the ordinary way.
- Shard-excluded rows are never started.
- A photo whose source an earlier output could overwrite is not read early.
- Cancelling partway through a filter's statuses stops the status list.
- A stop leaves no temporary files behind.